Listing the open orders of one market in the order manager costs as much as listing every order: it walks the whole table under every shard lock, whatever the market. With many markets and a large table, per-market lookups on hot paths become expensive and hold shard locks far longer than they need to. The listing should touch only the requested market's open orders. It must still return exactly what a whole-table listing would for that market, including orders still in flight, each seen once. It must not add deadlock risk with the existing shard and in-flight locks.

Today `orders_for_market` reserves a few slots and calls `walk`, which visits every order in every shard and keeps those whose market matches. Nothing maps a market to the orders it holds, so the cost grows with the whole table rather than with the market. The table is sharded by order id, and one market's orders are spread across all shards, so a filter inside `walk` cannot narrow the search.

I will keep a second structure beside `map_`: for each market, the set of ids of its open orders in the table. I shard it by a hash of the market into a fixed 64 `MarketShard`s, each with its own mutex, so writers for different markets rarely contend. I considered keeping a per-market set inside each table shard, but a listing would then still have to visit every shard. A single global mutex would serialize every order change in the system. Orders are found by id anyway, so a plain `unordered_set` of ids is enough. Creation order does not matter here, unlike in the contingent store's index.

The index is only correct if every change to the table's open set is filed under the same shard write lock that makes the change. I will write one `refile(was_open, order, now_open)`. It returns at once when openness does not change. Otherwise it takes the market shard's mutex and adds the id, or erases it and drops the market's entry once its set is empty. That mutex is always innermost: it is taken under a shard lock, or alone by a reader, and never the other way round.

Every path that changes the table has to go through `refile`:

- In `with_write`, I wrap the existing `counted` callable so it records `is_open()` before the change and refiles after, on both the first try and the retry after the in-flight check.
- For insertion I need a hook that runs under the shard lock. The hook, `entered()`, removes any order it replaced from the index and files the new one if it is open. Both `insert` and `enter_moved` will use it.
- `remove` and the table leg of `rekey` pass a hook that unfiles the removed order.

This means `Table::insert` and `Table::remove` must accept a callback run under the write lock. I still need to check that the map supports this, or add it. The in-flight leg of `rekey` does not touch the index, because in-flight orders never enter it.

The listing copies the market's ids under the index mutex, releases it, and then reads each order under its shard lock. Between the copy and the read, an order may have closed or been removed. I will probably skip it in that case, which is the same as listing just before that change. In-flight orders live outside the table, so the listing holds `in_flight_lock_` throughout and adds matching in-flight orders too. An order moving from the list into the table can then not be seen twice or missed. This respects the rule that the in-flight lock comes before any shard lock.

Tests should cover these cases:

- An open order appears in its market's listing and not in another's.
- Closing an order through `with_write` removes it, and reopening it adds it back.
- `remove` drops the order.
- Inserting under an existing id replaces the old entry rather than duplicating it.
- `rekey` lists the order under its new id only.
- An in-flight order is listed exactly once, before and after it lands in the table.
- A market emptied of open orders lists nothing.
- A concurrent stress run of inserts, closes and listings ends with each market's listing equal to filtering `open_orders()` by market.